Three plugin-loading tests each check a plugin's identity (unique id, name, API version, plugin type, plugin version, about and description) with the same dozen-line block of GetInfo/GetExtendedInfo assertions. They already differ a little: one skips the description check. Copy-pasting this block into each new test invites drift. I want one shared way to state a plugin's expected identity in a single line, used by every test.

Right now the fake 2.1 plugin test calls lib.GetInfo and asserts apiMajor 2, apiMinor 1, uniqueId "FAKE", name "Fake Source", pluginType 1. It then calls GetExtendedInfo and asserts pluginMajor 3, pluginMinor 7, description "fake description" and about "fake about". The real 2.1 and 1.5 plugin tests repeat the same pattern with their own values. The 1.5 test never checks description. The real 2.1 test expects an empty one. The problem is plain duplication, and the checks have already started to drift apart.

I'll move the checks into a shared helper header with an ExpectIdentity(lib, expected) function. Each test passes one brace-initialised record: id, name, API major and minor, type, plugin major and minor, about, description. The description needs an "unspecified" state so the 1.5 test can pass {} and skip the check. An empty string still has to mean "expect empty". The helper keeps ASSERT_TRUE on both GetInfo and GetExtendedInfo, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The parameter checks stay as they are.